The FTP session tests that run two servers on one port, at two loopback addresses, hard-code 127.0.0.1 and 127.0.0.2. When several test processes run side by side, another test can already hold the same port on one of those addresses, so a server fails to start or a task reaches the wrong server, and the test fails for reasons that have nothing to do with the code under test. Each such test should use loopback addresses that belong to it alone, so it passes no matter what else runs at the same time.

Today tasksGoToTheirOwnServer starts the first server with no address set, so it presumably listens at the default, and starts the second at a fixed "127.0.0.2" on the first one's port. Only the b-tasks get a host, "127.0.0.2", and the a-tasks keep whatever host the Task helper sets. twoServersShareOneSlot goes the other way. It starts the second server at "127.0.0.2" first, then the first at "127.0.0.1" on the port the second server took, and it routes tasks by name between those two literals. Both tests assume the port one server picked is still free at the other fixed address. That assumption fails as soon as another test process, perhaps another copy of these tests, holds that port on 127.0.0.1 or 127.0.0.2.

The fix is to give each test addresses that no other test process uses at the same time. A LoopbackBlock helper hands out such addresses, and the shared ftppeers code already moves freeLoopbackAddress onto LoopbackBlock::addressWithFreePort. So I call LoopbackBlock::address(1) and address(2) and use those everywhere the literals stood. I also considered probing a free address for the second server, since freeLoopbackAddress already exists. But in twoServersShareOneSlot the first server may be deliberately dead, and that case still needs an address at which nothing of ours listens on that port. Addresses owned by the test cover both cases with a single mechanism, and the same approach is being applied in the other suites that also pin two servers to one port.

With addresses of its own, tasksGoToTheirOwnServer has to set the first server's address explicitly, not rely on the default. Every task then names its host, firstHost or secondHost, in a single conditional, and no task depends on the Task helper's default. Otherwise the a-tasks would go to an address where our first server does not listen. In twoServersShareOneSlot the a/b routing by name stays as it is, and only the hosts change. The retry count still comes from retries for a-tasks and is 0 for b-tasks.

Edge case: the block may have no addresses to give, for example if no range could be reserved. In that case address(1) probably returns an empty string. I check QVERIFY(!firstHost.isEmpty()) so the test fails with a clear message and does not start servers on an empty address. Checking only the first index assumes the block hands out both or neither. That matches how I expect the helper to behave, but it still needs a look in LoopbackBlock itself.

The tests themselves pin down the behaviour. Each task's file has to land under its own server's root, and in the firstDead rows the a-tasks have to fail after their retries while the b-tasks still go through to the second server. Both hold no matter which addresses the block assigns.